The public FindEarliest rebuilds the set of first bytes from its patterns on every call, and the xref repair scan calls it again and again while it walks a file. Callers should be able to supply a precomputed first-byte set once, so that this repeated setup is no longer paid on every search.

Today the header declares FindEarliest taking only the source, start and patterns. In the implementation file that overload sits outside the anonymous namespace. On each call it loops over the patterns, builds a std::string of their first characters, and forwards to an internal four-argument FindEarliest that takes a ByteSet. CXRefRepair::Scan calls it in a loop over the whole source, and OnStreamKeyword calls it for each stream as well, until one of its searches finds no end. So a ByteSet is built again for a pattern list that never changes. I want to make the ByteSet overload the public one and drop the wrapper. Callers can then hold their sets as static constexpr values, "ost" for obj/stream/trailer and "e" for endstream/endobj.

This means the header has to include PdfSyntax.h so that ByteSet is known. The doc comment also moves there, and the anonymous namespace ends before the function. Both call sites must pass their set. The first bytes of each pattern must still appear in the set, or a match would be skipped silently. A test should pin down that the results do not change: same positions and pattern indices, including a match that crosses a window boundary.